When a goods import goes into a category whose name contains "%1", the journal entry for the import does not show that name as the user typed it. The entry should quote the category name exactly, for any characters it holds, so the journal stays a faithful record of what was imported.

The import journal entry for goods is built from a template. It reads like "导入物品资料:<category> <n>个物品到<branch>". My guess is that the code probably fills the template with chained QString::arg calls, where each call substitutes the next placeholder. Once the category name goes in, any "%1" inside it becomes a live marker. The count or the branch that comes after it then lands inside the user's text, and the entry reads wrong. The other form shows up elsewhere in the project: the conninfo helper in another test fills s.host, the port, s.database and s.user in one multi-argument arg call. The fix I prefer is to fill all values in one multi-argument arg call, or to build the string without placeholders. That way no value is ever scanned again as a template. I still need to check the saveGoodsImport journal code for the exact form it uses.

The test should create a category named "机油%1" and preview one goods row into it. It should check that there are zero problems, then save. The journal must read exactly "导入物品资料:机油%1 1个物品到一分店". That pins down that both the category name and the count come out intact.